A close or exit request that lands just as the download run begins or ends can find the run's `running` flag already false, or still false. It is then handled as if no run were going. The flag must be true for the whole life of the long operation, from before it first lets events in until after it has ended. That way such a request waits and runs once the run is over.

Today `RunScope` sets `running` to true in its constructor body and back to false in its destructor body. C++ builds all members before the constructor body runs, so the `KZLongOperation` member `work` exists before the flag is set. It destroys members only after the destructor body, so `work` ends after the flag is cleared. If the long operation lets events in while it is being built or torn down, a close request there sees the run as not running. I suspect it does, since it shows the wait pointer and status bar, but I still need to confirm that.

Setting the flag earlier in the constructor body cannot work, because the body comes too late. So I'll wrap the flag in a small member object that sets `running` in its constructor and clears it in its destructor. I'll declare it before `work`, so it is built first and destroyed last. Declaration order now carries the meaning, and the class comment should say so, so nobody reorders the members. A test should hold a close request while the operation starts and check that the request waits until the operation has ended.